The Windows tests for the entry field still include headers from the old source layout, such as "app/vdx_messages.h", "common/gdi_win.h", "config/settings.h" and the "controls/..._win.h" files. They also still use the old C-prefixed class names CField, CPage and CSettings. The project now has a new directory layout and unprefixed type names, so these tests no longer build alongside the renamed sources and shared fixture. I want the entry-field tests brought in line with the current layout and names. Their behaviour and coverage should stay exactly as they are.

Right now this test file pulls in its dependencies by paths that follow a layout the project is leaving. The paths are "app/vdx_messages.h", "common/gdi_win.h", "config/settings.h", "controls/control_classes_win.h", "controls/entry_field_win.h", "controls/field.h", "controls/page.h" and "controls/page_window_win.h". Every helper and test refers to fields as CField. Those are the helpers AddEntry, Focus and Type, and the local references in each TEST_F. The shared fixture header this file includes, "app_fixture_win.h", is moving to the new names in the same pass. Its Hwnd overload and PageFixture::AddField will take and return Field rather than CField. Once that happens, this file fails to compile: AddEntry returns CField& from a call that now yields Field&, and CField itself probably no longer exists.

The fix is a mechanical rename in two parts. First, the includes move to the new tree. Windows-specific base pieces go under "win/base/", so messages become "win/base/messages.h" and GDI helpers become "win/base/gdi.h". Window controls go under "win/controls/", dropping the "_win" suffix, for example "win/controls/entry_field.h" and "win/controls/page_window.h". Settings go to "settings/settings.h", and the platform-neutral field and page go to "model/field.h" and "model/page.h". Second, every CField in the file becomes Field.

I don't rename anything else in this file. Message constants such as WM_VDX_FIELD_FOCUSED stay as they are, and so do the kMode, kType, kAttr, kFlag and kVideo constants. The test names and the wintest helpers also keep their names. The other test files being updated keep these identifiers too, for example WM_VDX_RELAYOUT and WM_VDX_REFRESH_PAGE. Widening the rename would mix a behaviour-neutral move with unrelated churn. One thing I can't confirm from this file alone is that the new message header still defines the WM_VDX_* values under those names, so that needs a quick check.

I considered keeping the old headers alive as forwarding shims with type aliases like "using CField = Field". That would let the tests lag behind, but it leaves two spellings in the codebase. It also hides any include that points at the wrong layer. A one-shot rename of every consumer is cleaner, and the sibling tests for fixed text and button controls, as well as the fixture, are being converted the same way.

A few points need care. The include order stays as it was, even though the new paths no longer sort the way the old ones did. I keep the same set of headers so nothing relies on a transitive include that vanishes. The fixture's SetUp now calls settings_.SetShowWatermark(false) instead of set_ShowWaterMark. That change lives in the fixture rather than here, but it means Settings's API was renamed too. If this file called any settings method directly, it would need the same treatment; as far as I can tell it only relies on the fixture. The fixed-text test still feeds "ShowWaterMark=false" through ApplySettingsText, so the key in the settings file keeps its old spelling and only the C++ accessor changes.

No new test is needed, since behaviour is meant to be identical. The existing cases are the check that the rename is purely cosmetic. They cover focus and typing reports, caret keys and function keys, and auto-advance and auto-send. They also cover numeric paste without recursion, fed characters and clear, a serial field refusing focus, the password caret, GDI object counts across repeated paints, and the focus colour inside the frame. All of them should build against the new headers and pass unchanged.